The per-user permission test and the TLS host-name test in this gateway test file cannot be built or trusted as written. They pass plain values where the client API probably wants a string or writable status variables. The config sanity check rejects any '@', even one that is not a leftover placeholder. The inbox prefixes do not have the dotted form NATS inboxes normally take. The final request in the permission test relies on whatever the shared fields happen to hold. The goal is for both tests to compile and to check what they claim to check.

The permission test builds a NATS server config from a template. It replaces @ALICE_PASSWORD@, @BOB_PASSWORD@, @BACKEND_PASSWORD@ and @BACKEND_CLASS@, then asserts that the config no longer contains any '@'. That assertion is stronger than its purpose. It is meant to catch a placeholder the test forgot to fill in, but it also fails on any legitimate '@' in the template or in a substituted value. I want it to look only for the placeholder shape, an at-sign, then upper-case letters and underscores, then another at-sign. A regular expression over the UTF-8 decoded config does that, and it needs the QRegularExpression include. Dropping the check would lose a useful guard, so I keep it and narrow it.

The inbox prefixes handed to useNatsUser are "_INBOX_alice" and "_INBOX_bob", and the snooping subscription is "_INBOX_bob.>". NATS subjects are dot-separated tokens, and inboxes conventionally live under "_INBOX." with further tokens after it. With an underscore, "_INBOX_bob" is a single token unrelated to "_INBOX". The permissions in the template are probably written per user on the dotted form. I change all of these to "_INBOX.alice" and "_INBOX.bob". The checks that alice receives nothing on bob's inbox and is refused there then target the subject bob's replies really use. I still need to look at the template to confirm the grants match these prefixes token for token.

At the end of the permission test, QueryStatus is expected to fail with -1, and then a ZEBSendWait with the same Fields f must succeed. Before that point f has been passed through earlier calls, so its request is not pinned. I set it to "VERSION" right before the send so the final step does not depend on leftover state and exercises a simple request.

In the TLS test, startSession is given f.qdxName. Elsewhere in the same function that field is assigned a QString expression, and Fields appears to hold it as a QVariant. Passing it where a QString is expected calls for an explicit toString(). ErrorText is called with GatewayStatus::SendFailed and GatewayStatus::Unreachable directly. If its parameters are non-const qint16 references, as other callers suggest, literals cannot bind to them. I put both values into local qint16 variables first. The same pattern comes up in another test that calls ErrorText with SendFailed and a sub-status, so I fix it there as well.

For edge cases, the regex only matches placeholders made of upper-case letters and underscores. A placeholder with digits or lower case would slip past, and I accept that because every current placeholder fits the pattern. Decoding the config as UTF-8 matches what the test already does when it passes the config to setExtraConfig.

The tests themselves are the check. The permission test should still show alice getting zero messages and a refusal on "qdx.>", on bob's dotted inbox, and on the session KV subjects. The final VERSION send should return 0 with replyStatus 0. The TLS test should still report "cannot be reached" together with 127.0.0.1 for the wrong host name.